The JSON layout loop checks the output buffer's fill level after every flagged byte, inside the innermost per-bit loop. That per-byte check costs throughput on the hot path. The fill level should be checked less often, with output staying correct and cancellation still honoured.

Right now layOutRange tests dst against limit after each flagged byte in the per-block bit loop. When dst reaches limit, it calls drainFull and checks giveUp. OutputBuffer::slack is 256 because it only has to hold one flagged byte's worth of fixed-size copies, roughly 200 bytes. That check runs once per flagged byte, and for dense JSON that is nearly every byte. I want to test the fill level once per block instead, right before classify, and let the slack cover a whole block's output. A block has at most 64 flagged bytes. Each can write a new line of up to 64 bytes or a copy of 32, and the runs between them go out in 32-byte pieces. So slack grows to 8192, and the OutputBuffer comment needs to say why.

The cancellation path stays as it is: out.keep(dst), then return false. It just fires at a block boundary now instead of mid-block. I also want the drain comment to note that `kept` is at most the capacity. A test should feed a block full of flagged bytes, such as deeply nested brackets, with dst just under limit. It should check that nothing is written past capacity plus slack, and that giveUp still stops the run.